The main menu and the blank backdrop window each carry their own copy of the same close handling. Closing either one from the title bar's X, or by the window manager, should ask for the program's exit instead of closing it. Once the exit lets the close through, the window should close. The two copies can drift apart, and any new window meant to last the whole run would need a third copy. I want one shared definition of this behaviour, and neither window's behaviour should change.

Today MainMenu and BlankForm both derive straight from QWidget. Each declares its own allowClose(), its own exitRequested() signal, its own m_closeAllowed flag defaulting to false, and its own closeEvent override. The two closeEvent bodies match. If the flag is set, they accept. Otherwise they emit exitRequested and set the event's accepted state to m_closeAllowed, so the window stays open unless a slot connected to the signal allowed the close during the emit. The only difference is that MainMenu's header carries the explanatory comments and BlankForm's does not.

I'll lift this into a small non-final base class, LastingWindow, that derives from QWidget and inherits its constructors. It carries the flag, allowClose, the signal and the closeEvent override. MainMenu and BlankForm then derive from it, and their constructors initialise LastingWindow(parent) instead of QWidget(parent). MainMenu keeps its own paintEvent override. I'll keep the existing closeEvent body as LastingWindow::closeEvent and drop BlankForm's copy. The base needs Q_OBJECT because it now declares the signal. Callers that connect to MainMenu::exitRequested or BlankForm::exitRequested, or call allowClose on them, should keep compiling, since the members are inherited. Connections written with pointer-to-member syntax still resolve, but I'll check them. I could have used a free helper function, but both the signal and the override need a QObject subclass, so a base class fits better.

A test should pin down three things for each window. A close before allowClose emits exitRequested once and leaves the window visible. A close after allowClose is accepted without emitting the signal. If a connected slot calls allowClose during the emit, the same close goes through.